The start-up code still leans on shared global state. The load sequence writes the Data folder path, the work copy path and the "offer version-2 project files" choice into a program-wide shared object. The entrance dialog needs the whole startup environment only to reach its project-file services and the main window. That ties the start dialog to the app layer and makes tests check globals. The wanted outcome is that start-up facts live with the startup environment, and that the start dialog needs only its own narrow set of services plus a way to find the main window.

Today StartupServices declares everything itself: loading the main window, the calc states, the project-file calls (SetCurrentProjectFile, ChooseNewFileName, ChooseFileToOpen, ConfirmReplaceFile, NewProjectFile, OpenProjectFile), the fuel-model correction, the master-file writers and Quit. RunLoadSequence sets Shared().DataFolderPath, WorkCopyPath and AllowVersion2Files, so tests have to read Shared() to check them. frmEntrance takes the StartupEnvironment, although it probably uses only the project-file calls, Quit and the main window.

I am moving the project-file calls and Quit into a separate StartDialogServices interface that StartupServices inherits. The entrance dialog can then be built from env.services and a callable that returns the main window. I am not handing the dialog the bare frmKV2 pointer, because the window is loaded later and can disappear. env.mainWindow is a QPointer that goes empty once the window is gone. A lambda that reads it each time, MainWindowOf(env), always gives the current value. The catch is that it captures env by reference, so the environment has to outlive the dialog. In the tests and at start-up it does. The virtual destructor moves to the base; the derived class still gets a virtual destructor from it.

The three values become fields of StartupEnvironment, with allowVersion2Files defaulting to 1. RunLoadSequence still sets it to 1 on every start, because that is the rule: reset at every start, changed by the preferences. For that reason ProgramCommandsImpl takes an int16_t reference to the value instead of reaching into Shared(). Includes change along with this: <optional> goes away here and <functional> comes in, and the dialog and splash headers move under startup/. The tests should pin down that the environment fields hold the Data path, the KV_W_O_R_K.MDB path and 1 after loading. They should also check that the entrance dialog, built from services plus MainWindowOf, still quits on Exit and on close, and still keeps itself open when a file choice is cancelled or opening fails.